Two test files each define their own identical copy of the check that flags Japanese text (kana, kanji, Japanese punctuation, full-width forms) in the English game. One copy can drift from the other. The tests should share one definition of what counts as Japanese.

This test file keeps a private `readsJapanese` in its anonymous namespace. It walks a QString and returns true as soon as any code unit falls in 0x3000–0x9fff or 0xff00–0xffef. The shop-window test has the same function, character for character, with a comment saying what the ranges mean. If someone widens the ranges in one file, the two suites will quietly disagree about what "English only" means.

I'll move the function into the test support area, next to GameTest, fakeBoxes and settle. It gets its own `support/Japanese.h`, and I'll pull it in with `using testing_support::readsJapanese` so the existing call sites stay as they are. The ranges and the early return must stay exactly as they are now. Otherwise tests that pass today could start failing, or stop catching real leaks. The support target probably needs the new source added to its build list, which I still need to check. The header should keep the comment explaining the ranges. No new test is needed. The existing assertions that call `readsJapanese` keep covering it, and they should behave identically.